MainWindow and its alert window still use cryptic abbreviated Hungarian names: pIdo, pLapok, fAkcio, TfAkcio, Timer1Timer, FormActivate, and object names such as Form1, pMuveletek, pSegitseg and mKijelzo. This makes the code and tests hard to read. Give them descriptive English names across the window and its tests. The visible UI and its Hungarian captions must stay exactly as they are.

Today MainWindow exposes its clock label through pIdo() and its tab widget through pLapok(). The alert window is the class TfAkcio, reached through fAkcio(). The tick and activation handlers are Timer1Timer() and FormActivate(). The window's own object name is "Form1", the tab widget's is "pLapok", two pages are "pMuveletek" and "pSegitseg", and the alert's text box is "mKijelzo". Next to the English names already in use (newEventPage, settingsPage, eventsTab_), these read as leftovers and tell a reader nothing. I rename them to clockDisplay(), pages(), AlertWindow/alertWindow(), onClockTick(), onActivated(), and the object names to mainWindow, pages, actionsPage, helpPage and reminderDisplay.

This is a pure rename. The tab captions, the window title, the size and the tab order all stay the same. Object names are matched as strings by findChild and probably also by the theme code that looks up controls by name, so every string lookup has to move with them. The Theme test that builds a bare root also has to use "mainWindow" in place of "Form1". The startup, clock and theme tests need their accessor calls updated. Their expectations should be unchanged, so they pin down that behaviour is identical: the six captions, the current index of 1, and the clock text.